When a first payment is collected, the cashier prints two papers: the registration part, named "Reporte Efectivo Alta.", and the payment itself, named "Inscrip. y/o 1er. Coleg.". The daily and weekly cuts probably file both rows under a third label of their own, something like "PRIMERA COLEGIATURA", in the day's movements and in the first-payments block below it. A cashier who reconciles a cut against the printed receipts can't match them. Every cut should show each first-payment row under the name its receipt carries.

The existing SQL-rules test checks only that rptInscripY1erCole.rpt names each part of a first payment as its receipt does. It builds the expected fragment from cashier::ConceptoRecibo, so the report and the receipt drawing share one source for the wording. The three cut definitions (rptCorteDiario_QTA.rpt, rptCorteSem_QTAStudio.rpt and rptCorteSem_V3.68MensualFiscal.rpt) have no such check. They probably still carry their own label for CPCI rows. I'll fix their SQL so a CPCI row with bdfact = 2 reads as the Reporte concept and any other CPCI row reads as the PrimerPago concept. The bdfact test has to come first in the CASE, or the general CPCI branch would catch the registration rows. I'll use the same pattern in both blocks of each cut.

For the test, I'll take the same approach as the existing one rather than hard-coding strings. A helper builds the two WHEN branches from ConceptoRecibo(Reporte) and ConceptoRecibo(PrimerPago). The test then loops over the three reports with SCOPED_TRACE, so a failure names the report. For each report it asserts that the source contains that fragment and no longer contains "PRIMERA COLEGIATURA", which keeps a stale branch from surviving next to the new one. The rendered daily-cut test also needs updating. It should expect folio 101 twice, with its concepts listed as "Inscrip. y/o 1er. Coleg." and then "Reporte Efectivo Alta.", alongside COLEGIATURA and ABONO A COLEGIATURA for the other folios.